Test fixtures each build their own temporary folder under the gtest temp directory, in slightly different ways. Some names can clash, and some folders are not emptied first, so tests can interfere with one another. Every test should get its own fresh, empty scratch folder, made in one consistent way.

Right now the TavoraCommand fixture's SetUp joins ::testing::TempDir() with "tavora-command-" plus the current test's name, calls remove_all, then create_directories. TearDown removes the folder again. The same few lines are copied into the registration, workspace and dataset fixtures, with differences. Drive tests and the publication helper use a fixed folder name, and one fixture hands TempDir itself to the workspace. The names use only the test name, not the suite name, so two suites with a test of the same name, or binaries sharing TempDir, can probably end up in the same folder.

I will move this into one shared helper, tavora::testing::ScratchFolder(prefix), in tests/scratch_folder.h, and call it from every fixture. Here SetUp becomes a single call with the "tavora-command" prefix, and TearDown stays as it is. The helper should return a path that is unique per test and already exists and is empty. The Workspace fixture still removes its folder afterwards because it wants the folder absent, so the helper's creation step must not break that. Tests should check that each test starts in an empty folder that no other test uses.